When a web address or mail link cannot be opened because no browser or mail program can be started, the app fails without telling the user. It should show a message naming the address or addresses instead, so the user knows the request went nowhere.

These declarations document the behaviour. The double-click handlers openEngine and openFavourite refuse anything that is not a web address and show a message naming the text. goToWebPage and mail then hand the address to the system. Nothing says what happens when launching the browser or mail program itself fails. Probably the result of the launch call is ignored, so a failure is silent. The fix is to check that result in the implementations and report through Services, the same way the existing refusal does. That keeps one reporting path instead of adding a second mechanism. The mail comment also needs to say "addresses", since the trimmed, percent-encoded input can hold more than one recipient.

The header comments change to match, and the implementation file needs the actual checks. I still need to look at whether goToWebPage goes through the same opening path as the favourites, so that it gets the message too. Tests should use a Services double whose opener reports failure. They should check that a message naming the address appears for an engine, a favourite and typed text, and that a message naming the recipients appears for mail. They should also confirm that a successful launch shows no message.